The save and profile types (Player, ScoreItem, GameManager, DocumentManager) now live in a `profile` namespace, and the high-score presentation test no longer compiles because it still names them unqualified. It has to build again and keep checking that the score screen rewrites the save only when a run changed the profile.

The high-scores test reaches the local player through GameManager::instance().localPlayer(). It seeds scores with ScoreItem::scoreWithInt. It finds the save package through DocumentManager::instance().getDocURL, using GameManager::kProfileName and kSaveExtension. All of these are written as unqualified names. With those types now in the `profile` namespace, none of them resolves. The other profile tests, the iCloud, unreadable-files and GameManager ones, are being moved to `profile::` qualification too, so this file should follow the same style.

I could add a using-declaration or using-directive at the top of the test. Writing `profile::` at each use is more explicit, though, and it matches what the sibling tests do. The only places that need it are the player() helper, setHighScores, and the package path in TheScoreScreenRewritesTheSaveOnlyWhenTheRunChangedTheProfile. The test logic itself does not change. Other unqualified uses further down the file probably exist too and still need a look. The existing assertions about when the save is rewritten stay as they are. The test is right once it compiles and passes unchanged.